Today pellwick can only run as a screensaver if some outside idle daemon (swayidle, xss-lock and the like) starts it. I want it to watch the desktop's idle time itself, with a `--idle` minutes option. After that many idle minutes it should run its full-screen saver, again and again. That way users without an idle daemon still get a screensaver.

The header's Launch::Mode has a full-screen saver, an in-window saver, wallpaper, settings, help and version. None of them is a long-lived process that decides for itself when to start the saver. So I need one more mode, Idle, for a watcher that waits on the desktop's idle time and starts the full-screen saver each time. I put it after Wallpaper in the enum. I don't want a second set of settings for the saver it starts, so I declare saverOf: it copies the idle launch and only switches the mode to FullScreenSaver. That way monitors, speed and new-game carry over untouched.

Other parts have to follow. chooseMode has to refuse --idle combined with --saver, --wallpaper, --root or --window-id. main has to dispatch to an X11 or Wayland idle runner. use() and rules() need to know about the new mode. I also have to decide idleMinutes bounds and a ten-minute default.

The tests should cover three things. First, that saverOf keeps the other settings. Second, that an --idle value of 0 or 1441 is refused. Third, that a watcher holds off while inhibited or locked, never starts a second saver while one plays, and waits for a full idle period again after a saver ends.